After the recorder is stopped, the folder choice can still bring other games' updaters back. If installOtherGames is partway through its sibling-folder lookup when stop happens, it finishes, and setOthers creates new updaters that keep watching files and running checks. Stop should end these for good.

FolderChoice::dispose disposes each updater in otherUpdaters_ and clears the map. Nothing records that this has happened. installOtherGames is a coroutine that awaits the sibling listing, then calls add and, probably, setOthers. setOthers walks the records and builds an updater for any path it does not have yet. So if dispose runs while installOtherGames is suspended, the coroutine resumes into an empty map and fills it again. Those updaters are never disposed. I will add a disposed_ flag to the class and set it first thing in dispose. installOtherGames returns right after the awaited lookup if the flag is set. setOthers returns at the top if the flag is set, so any other caller is covered too. Tracking a generation counter or cancelling the task would be heavier. A one-way flag is enough because dispose is final.

I will update the header comment to say no updater is made after dispose. A test should stop the core while a watch is still active. It should then check that the active watch count is zero, that the file-system call count does not grow after stop, and that no timers are left.